The range to the active waypoint is sometimes held in display units and sometimes in nautical miles, depending on which code wrote it last. Route following converts it back, but the output sentences and auto zoom read it between fixes, and measuring in a view overwrites it with the measured distance. With km or statute-mile display the stored range is therefore wrong. It should always be nautical miles, whatever unit the panels show.

Today RangeBearingToWaypoint stores r * UnitFactor in RangeToWaypoint and keeps the nautical value in a separate RangeToWaypointNm. FollowRoute then divides by UnitFactor after each call so it can compare with ArrivalRadius and divide by the VMG. Anything reading RangeToWaypoint at another moment gets display units, and I still need to check which of the other readers, such as the output sentences and auto zoom, relied on that. ViewMeasureText also writes the measured leg into RangeToWaypoint, and ExMeasureClick reads it back to add to MeasureTotal. So a measurement silently replaces the navigation range. I'll make RangeToWaypoint nautical miles at the source and drop RangeToWaypointNm. I'll remove both divisions in FollowRoute and convert only where text is formatted, for example RangeText. Any users of RangeToWaypointNm still need a look.

The measure code gets its own MeasureLastLeg in the view-shared state. ViewMeasureText then takes a const NavState and can no longer change navigation. A test should loop over unit factors of 1.0, 1.852 and 1.1508 and set up a waypoint 0.6 nm away. It checks that RangeBearingToWaypoint and RestartLeg each leave 0.6. It also checks that after FollowRoute the range equals PlaneDistance, with no stray division by the factor.